When memory runs out while an entity, constraint, sub-assembly or collision geometry is being added, the object can end up connected, moved or reparented without being listed, and it is then lost or dangling. Callers need to know before they change any other state whether the new element can actually be stored, so that a failed add leaves everything as it was.

Today ZkArray's push_back can fail on allocation. The array warns and leaves its size unchanged. Callers such as ZkAssemblyBase::addAssembly call UniverseConnector::connectSubAssembly before the push_back, and _addEntity connects and notifies right after it, assuming it worked. Checking the size after the push is too late there, because the side effects are already done. So I want a free helper next to operator!= and deleteAll that secures room ahead of time. If size is below capacity, it returns true at once. Otherwise it reserves c + c/2 + 1, the same growth an append uses, so we don't drift from the normal growth pattern. It then reports whether size is now below capacity. The +1 matters when capacity is zero.

Callers need updating. _addEntity, _addConstraint and addAssembly in ZkAssemblyBase, and ZkCollisionSensor::addCollisionGeometry, call it before touching anything else and warn when it fails. A test should force reserve to fail and check that the helper returns false and the array is unchanged. It should also check that when the array is full but growth succeeds, the next push_back stores the element.